The kit's own tests repeat checks that belong to other suites: the exact start-up byte sequence, the full wording of each note, a report's call text and findings, and a finding's full sentence. When a sentence is reworded or the start-up changes, many unrelated tests fail together, and nobody can tell which suite really owns the fact. Each fact should be pinned in one place only. The kit's tests should check the kit's own behaviour: resets isolate tests, notes name their call, reports have one frame per call, and closing frees everything. The tables should also stay easy to read.

Right now the recording tests check too much. StartUpBytesAsSent walks the start-up bytes: 0xAE first as a command, 8×128 data bytes, and the home sequence 0xB0, 0x10, 0x01 at the end. That is the module's start-up, not the kit. EachIsANoteThatNamesItsCall compares whole note sentences, including the parenthetical about 21 characters fitting on a line and the "taken as page 0" tail. SpillOntoTheNextLineIsNoted pins the full sentence about characters 23 to 26. OneFramePerModuleCall looks for the literal "QEL_LCD_WriteValue(7U, 16, 2);" call text and the "columns-never-written" finding id in the HTML.

The trouble is ownership. A module change, a rewording in the run's notes, or a new report layout breaks these kit tests even though the kit did nothing wrong. The kit's job is to record, attribute and present. Its tests should fail only when that job breaks.

I'll drop StartUpBytesAsSent and the spill test, and remove the data_bytes and notes helpers. Those facts probably live in the module's and the run's own tests, which I still need to check before removing them here. I don't want to lose every anchor, though. The reset test will assert that start-up is 1079 bytes, with a message pointing to where the bytes themselves are tested. That number matches the comment's count: 28 commands, 8 blank lines of 131 bytes, and 3 for the home position. It also matches the "byte 1079" the ClearLine(8) case expects.

For the note cases, the thing the kit owns is the prefix: "call N, Function(line L):" plus, for controller notes, the byte offset. So each case keeps only the start of its first note, and I compare with rfind at position 0 instead of full equality. The unsupported-base case and the 0xB8 page case cut off before their explanatory tails. The 22nd-character case goes, since the report test already shows that note reaching the report, now labelled "the kit's notes". The name field in the case table becomes unnecessary, because the failure message prints the actual first note.

One edge case: a case that produces no notes at all. The old ASSERT_FALSE would abort the whole loop. Instead I'll read the first note as "no note" when the count is zero. The prefix check then fails with a readable message, and the remaining cases still run.

The same trimming goes into the other suites. The findings test keeps the two ids, the severity, and byte 158 for the overrun, plus the "Column 0 is never written" start. It drops the "128 bytes from column 1 of page 0" text and folds the four null checks into one. The leak scenarios all start with a reset and write_screen, so that moves into the loop, and printing the panel gets a small helper. The dark-panel-after-close test folds its byte, note and pixel reads into one expectation. It still checks that the read allocates no blocks, that the line read returns 0, and that the buffer comes back empty.

Compact case tables need clang-format off around them, or the formatter spreads each lambda over many lines. The read-back parameter table gets the same treatment.

After all this, the tests should pin down:
- the reset-and-init byte count;
- that each note starts with its call's name;
- the frame count of 3 and the GIF89a header;
- that a report without frames, and a GIF written to a null path, fail as before.